When the player fires with mouse aim, the two shots appear away from the ship's centre, pushed out along the aim by the ship's radius. For a polygon-bodied ship that radius is only a thin skin, so the offset is wrong. Shots should start at the ship's centre.

The PlayerMouseAim test in the KindsCore suite fires toward several aim offsets. For each one it checks that exactly two objects were added and that the mean of their velocities points along the intended aim. It never checks where the shots begin. The spawn code probably places each shot at the ship's position plus its radius along the heading. For a polygon body the radius describes only the skin, not the hull extent, so that offset makes no sense. Spawning at the centre is simpler and matches the ship's actual shape. Computing a true hull extent per heading would add complexity for no real gain.

I need to find the spawn site and drop the radius offset, then check whether any other firing paths share it. In the test, I'll assert that a's x and y, and b's x, lie within 0.05 of p's. That tolerance absorbs any small integration step. The existing heading check stays as it is, so the aim direction is still verified.